The custom sound button in the break reminder settings announces itself as "Custom reminder sound", not as its visible text "Choose audio file...". A screen reader user hears a name that doesn't match the button on screen. The button should announce its own text, and the row's purpose should still be available as a description.

Today buildCustomSoundRows creates the chooser button with the text "Choose audio file..." and then overrides its accessible name with "Custom reminder sound". That override hides the button's own label from assistive technology, so what is spoken differs from what is shown. A button's name should be its text, since the text says what pressing it does. What the control is for belongs in the description. So I'll move the string from setAccessibleName to setAccessibleDescription. The name then falls back to the button text.

I don't want to delete the string outright, because the purpose still helps a listener. The neighbouring "Remove custom sound" button already names itself by its text. The settings page test should query the QAccessible interface for "break-reminder-custom-file-input". It should assert that the Name is "Choose audio file..." and the Description is "Custom reminder sound". A broader check should confirm that every focusable element still has a name.